The album store has a fixed capacity. Once the table is full, adding an album is refused, and the add dialog shows a "store full" message. Loading a database file with more albums than the table holds keeps only the first ones and carries the rest as unread lines. The series table has the same kind of ceiling.

Collections grow, and a cap like this turns a working catalogue into one that silently stops accepting albums. I want the store to hold as many albums and series as the file or the user supplies. Counters, series rebuilding and saving must keep working at any size.

Today `CGestionBD::AddAlbum` returns a bool that is false when the store is full. `IsFull` reports that state, and `MAX_ALBUMS` and `MAX_SERIES` bound the two tables. The store tests lean on this in several places:
- The local `Add` helper forwards the bool.
- The first append test wraps the call in `ASSERT_TRUE`.
- Two `StoreCapacity` tests fill the table to `MAX_ALBUMS`. They check that one more album is refused, and that removing an album and calling `RebuildSeries` makes room again. They also check that the series table never grows past its size, even when removed albums keep their series until a rebuild.

Elsewhere, the loader reports `LOAD_STORE_FULL` and stops at the table's end. Going by the load test, that end is album "S4999". The add dialog has a `MSG_STORE_FULL` path.

The cause is the fixed-size storage itself. Raising the constants only moves the wall, and every caller would still need a refusal path that users eventually hit. The better fix is to let both tables grow on demand. Then adding an album cannot fail for lack of room, and `AddAlbum` no longer needs a success result.

In this file, that means:
- `Add` becomes void.
- The `ASSERT_TRUE` around the direct `AddAlbum` call goes, but the test still asserts the count, EO flag and defaults afterwards.
- Both capacity tests go, because the state they describe no longer exists.

The other store tests stay as they are: removal shifting later albums and refusing bad indexes, the type counters, genres, and `ExpectCountersAddUp`. Whatever replaces the fixed tables must keep the Euro, Comic and Manga counters adding up to the album count.

Other parts need the same treatment:
- The database loader must drop the store-full outcome and return `LOAD_OK` for large files.
- The add dialog loses its full-store message, so its test becomes obsolete.
- `IsFull`, `MAX_ALBUMS`, `MAX_SERIES` and `LOAD_STORE_FULL` probably disappear. Any remaining references need a look before removing them.
- `MAX_LINE` is a separate limit on one line's length and stays.

Edge cases:
- Series still belong to removed albums until `RebuildSeries` runs. With growing storage this must not misbehave, and a later rebuild must still produce the right set and order.
- Unreadable lines must still be kept verbatim and written back after the albums. That no longer depends on overflow; it applies only to lines that truly fail to parse.

The main test for the new behaviour belongs with the file tests. It loads 50,000 albums in 10,000 series of five volumes, with types in turn and one unreadable line in the middle, and should pin down:
- a `LOAD_OK` result and all 50,000 albums present;
- per-type counts of 16667, 16667 and 16666;
- 10,000 series, the last of them with the right name, last volume and finished flag;
- exactly one unread line;
- a saved file that contains every album in order, followed by the unread line.